The panel commands (password set/verify/remove, alarm history delete, memory erase, font download) show their prompts and results as finished Korean strings. Whatever interface language the user has chosen, these boxes and captions stay Korean, and messages built from pieces, such as "cannot open file" with the font file path, are fixed in Korean too. The commands should still say the same things, but every prompt, result and caption should appear in the user's interface language. File paths and other user data must appear exactly as given.

Today the panel commands pass `text::k...` constants from the comm texts header to `IPanelUi::message` and `IPanelUi::ask` as `std::string_view`. `warnPassword` forwards one of these with `text::kPwdCaption` as the caption. `ReadFontFile` builds its "cannot open" message by adding `text::kFontFilePrefix` to the path and passing the result through `util::formatText(text::kCannotOpenFile, ...)`. By the time anything reaches the UI, the wording is final and in one language.

That is the cause. The core picks the language when it formats the string, and the UI gets only bytes. The UI could try to map known Korean strings back to translations, but that breaks as soon as a message is composed. The cannot-open text with an embedded path never matches a table entry. I also don't want the core to learn the interface language and format accordingly, because it has no business knowing UI settings.

So I'll make the core pass a description of the text rather than the text. That means an identifier for fixed phrases, and an identifier with arguments for composed ones. The `IPanelUi` methods will take that description, and the UI side renders it in its language. The cannot-open case becomes a `CannotOpenFile` text whose argument is itself a `FontFile` text carrying the path. The path goes in as a literal so it is never translated or reinterpreted. `warnPassword` will take an identifier instead of a string_view, and the caption will be a text too.

There are edge cases. Two messages still come from `util::formatMessage`: the not-a-font-file message and the font-downloaded message. They are already formatted strings from the util message table, so for now I'll wrap them as literal texts. They keep their current wording, and moving them onto identifiers can come later. Calls that pass no caption, such as the removed-password and history messages, must still compile, which probably means the caption parameter keeps a default. `passwordEntryError` returns something that is shown to the user, and its return type probably has to become the same kind of text. I still need to check that. `CCommThread::ErrorText` and `showLinkError` likely need the same treatment so link errors can also be translated.

Other files have to follow. The header is renamed to the singular comm text one, and every includer has to be updated. The system information formatter builds driver names, the clock line and the weekday name from the old constants, so it moves to the new texts as well, with panel-supplied names wrapped as literals. The Qt side needs a function that renders a text in the current language, and every `IPanelUi` implementation needs the new signatures, including the test doubles.

Tests should pin down that each command sends the right identifier rather than a particular string. The scripted UI in the dialog tests can render everything in Korean, the program's own language, and compare against the rendering of the expected identifier. That keeps the existing assertions meaningful, for example that a mismatch yields the password mismatch text and that the search range check yields the end-before-start text. The frame tests should look for the rendered erase-done, transfer-done and mismatch texts in the shown boxes. The clock test should expect the weekday in the interface language. A test of the font file path case would also show that the path survives unchanged inside the composed message.